A JPEG stream that is cut short by just a couple of bytes still decodes "successfully": libjpeg only warns and pads the missing rows grey, so a damaged image gets accepted. decodeJpeg should reject such streams. Bulk image records whose size differs from their stated length should be refused too, even when they decode.

The Jpeg test already checks that decodeJpeg refuses mismatched width or height, a stream cut in half, a 20-byte prefix and an empty span. It says nothing about a stream missing only its last two bytes, which is probably just the end-of-image marker. In that case libjpeg treats the premature end as a warning rather than an error and fills the rest with grey, so the decoder probably reports success. I want to treat libjpeg's warnings as failures, or at least the premature-end warning, instead of only catching hard errors. Checking the marker by hand would miss truncation inside the scan data.

The test should pin down exactly this: size minus two fails, while the full stream still passes for w and h. In the ImageObject test I also want loadBulkData to reject a record with one extra trailing zero byte. It decodes fine but no longer matches its stated length, so the length check has to be exact both ways and not just a minimum.